When the program cannot copy its built-in word bank into the player's folder on first start, it simply reports failure and the player learns nothing about why. The reason could be that the folder cannot be created, that the system names no folder for player data, or that the disk is full or a size limit is hit. The player should be told in Chinese what went wrong, with the folder shown in the system's own separators. When the shipped bank is simply missing, nothing extra needs saying. Tests should check the wording for each kind of breakage.

Right now provideWordBank takes no arguments and returns only a bool. The copying step inside copyIntoPlace either fails or succeeds and keeps no reason. It can fail at several points: creating the folder with mkpath, opening the shipped file, opening the QTemporaryFile, writing the blocks, flushing, fsync on Unix, and the final rename. Each of those just returns false. The caller then has nothing it can pass on to the player.

I want provideWordBank to take an optional out-parameter for the text. copyIntoPlace should fill it at the exact point where things break. For write failures, Qt's QFile error string is generic, so I plan to capture errno myself around each write, flush, fsync and rename. A small helper maps the common values to plain phrases: disk full, quota exhausted, file too large, read-only disk, no permission. Anything else falls back to a numbered message. errno has to be cleared before each call and read right after, because later calls overwrite it. That is why I keep a separate error variable across the write loop. The folder name is shown with QDir::toNativeSeparators so it reads the way the player's system writes paths. The case where no data folder is known at all needs its own sentence. That part lives in provideWordBank itself and still needs a look when I get there.

Edge cases: when the shipped bank is gone, I leave the out-parameter untouched, so the player is not told anything misleading. Where the copy fails, partial files must still not remain, and the existing checks for that stay. Under a file-size limit, the write fails with EFBIG, so the text must say the file exceeded what the system allows, not that the disk is full.

The test gains a whyNot column. A %player placeholder is replaced by the native form of the player folder. The test seeds told with a sentinel string and passes its address in both branches. It then compares: the sentinel when nothing should be said, otherwise the exact sentence. Callers of provideWordBank elsewhere probably need updating to show the text.